The tray icon handles minimising the owner form in a single, loose way. When the main form minimises and MinimizeToTray is on, the tray fires OnMinimizeToTray and hides the form, but the form still receives the minimise itself. A handler cannot take the minimise over. Restoring the application does not bring back a main form that the tray has hidden. Items in the tray's popup menu also cannot tell which component opened the menu. The tray should behave like the VCL one: a handler takes the minimise, restore shows the form normal, and the menu knows its opener.

Today `TTrayIcon::eventFilter` reacts to a `WindowStateChange` on `MainForm()`. If the form is minimised and `MinimizeToTray` is set, it queues a call that runs `OnMinimizeToTray` and then `SendToTray`. It returns false in every case, so the form always sees its own minimise. `AppWindowHook` takes only a message number and does nothing except re-add the icon on the taskbar-created message. `OpenMenuAt` pops up `PopupMenu` without recording who opened it, so `PopupComponent` stays null.

The missing piece is the split between two paths. When a handler is assigned, the owner form's minimise belongs to the tray: the handler runs, the form goes to the tray, and the form never sees the state change. When no handler is assigned, the minimise goes through to the form, and it is then the application's minimise (a WM_SIZE with SIZE_MINIMIZED) that sends the form to the tray. I plan to give `AppWindowHook` a wParam and let it handle WM_SIZE/SIZE_MINIMIZED by calling `SendToTray`. It will also handle WM_SYSCOMMAND with SC_RESTORE, masked with 0xFFF0, by showing the main form normally and making it visible. The header needs WM_SIZE, WM_SYSCOMMAND, SIZE_MINIMIZED and SC_RESTORE, and any existing callers of `AppWindowHook` probably need a look for the new argument. `OpenMenuAt` will set `PopupMenu->PopupComponent = this` before popping up.

Another option would be to un-minimise the window inside the filter and hide it. Taking the window out of the minimised state after the window system has minimised it would only make the window system show it again. So the form stays minimised while it sits in the tray, and `ShowMainForm` brings it back normal. The handler path remains queued, because `showMinimized` shows the window again after the state change. The filter returns true there so the form never gets the event. On the pass-through path I queue the WM_SIZE call to `AppWindowHook` for the same reason.

Edge cases: only a transition into the minimised state counts, so if the old state already had `Qt::WindowMinimized` set, the event is ignored. The handler path also requires `owner_` to be a top-level window. A handler or `SendToTray` may destroy the tray, so I guard with a `QPointer` before touching members afterwards. With `MinimizeToTray` off, nothing is intercepted and the handler never runs, even if one is assigned. For restore, a form that is both minimised and hidden has to come back both normal and shown. A form that is only hidden just has to be shown.

The tests should pin each path through a form that counts the `WindowStateChange` events it sees in `changeEvent`, with the counter reset after the form is exposed. With a handler, I expect 1 handler call, 0 state changes and a hidden form. Without a handler, I expect 0 calls, 1 state change and a hidden form. With MinimizeToTray off, I expect 0 calls, 1 state change and a visible form. In each case the icon's visibility and its presence in the shell log should match whether the form is hidden. After `ShowMainForm`, the form must be visible and not minimised.

A separate test drives `AppWindowHook(WM_SYSCOMMAND, SC_RESTORE)` twice. The first call runs on a form that is minimised and hidden, and the second on one that is only hidden. Both calls should leave the form visible, and after the first it should no longer be minimised. The existing right-button test also gains checks that `PopupComponent` is null before the click and is the icon once the menu is open.